Several source and test files, including the shingle index tests, no longer match what the project's formatter produces. Some lines run past the configured column limit, and a pair of adjacent trailing comments in the CommonNeeded test are not aligned. A formatting check, or anyone who runs the formatter before committing, would rewrite these lines and pull unrelated whitespace noise into real changes. The files should be brought to the formatter's output exactly, with no change to behaviour or test meaning, so that later edits show only their real content.

The shingle index test file works correctly today. Its problem is layout. A handful of statements were written on one line and now run past what looks like a 100-column limit. Judging by where the other files already wrap, that is probably the configured limit, though I should confirm it in the formatter config. The long lines are the inner loop body in RandomLists that pushes `0xFFFF0000u + random() % alphabet`, the two loops that fill `literal[id]` with `ShingleMatchPercent(lists[id], query)`, the `TShingleList list(passage.begin(), ...)` constructor in the filtered probe test, and the expected-vector `EXPECT_EQ` in RepeatsAreMatchedOneToOne. There is also a smaller issue: the two trailing comments on the `CommonNeeded(12, 16)` and `CommonNeeded(13, 400)` expectations start in different columns. Trailing-comment alignment would line them up.

The cause is that the code was written or edited without running the formatter, so the files drifted from its output. The same drift appears elsewhere: the dictionary reader, the bracket match test, the compare-all-pairs test, a benchmark `main`, and the synonym list. I want to fix all of them together, so that one formatter run over the tree afterwards changes nothing.

I will apply exactly what the formatter produces rather than wrap lines by hand in a style I like. A hand-made wrap, for example breaking the `ShingleMatchPercent` call inside its arguments or splitting the vector literal differently, would be reformatted again on the next run, and the noise would come back. So a single-statement `for` with a long body moves that body onto an indented next line without braces. The `TShingleList` constructor breaks after its first argument and aligns the second under it. The `EXPECT_EQ(got, ...)` breaks after `got` and aligns the parenthesised vector literal. For the comments, the `// 1 of 16 gives 12.5 -> 12` on the shorter line gets extra spaces so it lines up with `// 27 gives 13.5 -> 14`.

The main risk is changing meaning by accident. A loop without braces is the trap: moving the body onto its own line must leave it as the single controlled statement, and nothing else may follow it inside the loop. In RandomLists the closing brace that follows belongs to the outer range-for, so the structure stays the same. The literal-percentage loops are each followed by `probe.Assign(query)`, which was outside the loop before and must stay outside. Since no braces are added, indentation alone has to carry this correctly. The casts, hex constants, expected values and comment text must stay character-for-character the same, because the comments explain the expected numbers (12.5 rounds to 12, 27 gives 13.5 and rounds to 14, 598 / 599 * 100 = 99.83).

Nothing else depends on this file's layout, and no header or interface changes. The other files get the same treatment for the same reason. Those include the `EDictionaryError` message concatenation split across lines, the `TDictionaryRun` constructor and `ReadDictionary` parameter lists being rewrapped, and `FirstField` being expanded to a multi-line body. In each case the string contents, such as the "it is not a regular file" message, must come through unchanged.

No new test is needed. The check here is that the existing ShingleIndex tests compile and pass exactly as before. That shows the expectations, the `from` and `maxPercent` sweeps and the literal comparisons are untouched. After that, running the formatter over these files should leave them with no changes. That result confirms the formatting matches, and the passing tests confirm nothing else moved.